The description of how much of the banner a person can see, and how to be told when that may have changed, lives as a nested type inside the refresh schedule. The impression watch needs the same description, so it must include and depend on the refresh schedule just for that. This should become a shared, standalone concept.

Today `ZUVRefreshSchedule::Sight` is a nested struct with two members. `percentSeen` returns 0 to 100. `watch` takes a callback and returns a `platform::Registration`. `ZUVRefreshSchedule` takes it in its constructor and keeps it in `sight_`. `ZUVImpressionWatch` takes the same type in its constructor and stores it, and its header includes the refresh schedule header only for this. `ZUVObjectPrivate::setUp` builds one value from its `percentSeen()` and `platform::observeExposureChanges` and hands it to both. The coupling is backwards: the impression watch has nothing to do with refresh timing.

I plan to move the struct, unchanged in shape, into its own header, `ads/core/ZUVAdSight.h`. Both classes will include that header. I considered keeping a nested alias in `ZUVRefreshSchedule` for compatibility, but that would keep the dependency I want gone. I would rather update the callers:
- the schedule's constructor and its member,
- the impression watch's header and source,
- the aggregate in `setUp`,
- the `sight()` helper in the refresh schedule test fixture.

While in `ZUVImpressionWatch::look`, I'll read `active_()` and `percentSeen()` once each and reuse the values for both the first-pixel and the viewable-timer checks. The existing tests should still pass with only the type name changed, since behaviour is meant to stay the same.